The helper thread's working stack is locked into memory and kept out of core dumps, but once it is released, whatever sensitive data earlier frames left there stays in place. After unlocking, those bytes can be swapped out or survive in memory. Releasing the working stack should first clear what was written there, and a test should confirm that stale data is gone afterwards.

Right now `lock_working_stack` hands back a `StackLock` giving the covered range as `low` and `size`. `release_working_stack` undoes the lock but leaves the contents alone, so values from finished frames stay readable once the pages are no longer pinned. `low` can be null, meaning the calling thread's stack is left as it is, and in that case there is nothing to wipe. The release path should overwrite the covered range before unlocking. Because the release runs on the very stack it is clearing, it probably has to stop short of its own live frames, and I need to check how far down it may safely go. The write also has to be one the compiler cannot drop as dead.

The test should leave a distinctive 64-bit pattern in a large, non-inlined frame, filling only its lower half so later calls do not overwrite it. It should confirm the pattern sits inside the locked range, release, and then find no trace of it. The scan reads stale, out-of-frame memory, so it needs volatile access and AddressSanitizer turned off for that function. Two guards keep the test honest: it asserts the pattern was present before the release, and it skips when `low` is null.